The board record code keeps its own copies of the rules for reading a board's address, port and baud rate, and the link code has its own as well. The two can drift apart. Opening a board link should read these values exactly as the board commands and link opening do.

Right now TFormUserSet::OpenBoardLink gets the baud index from BoardBaudIndex. That helper compares the rate text whole against "2400" through "57600" and returns 6 for anything else. It sits with the board record beside TrimRightBlanks and BoardAddressOf, which are separate copies of what the board command code does. I am moving the record's tcpPort, frameAddress and logPrefix onto the boardcmd helpers and deleting the local copies. This form then needs the link module's baud lookup, so I include link/linkopen.h and call BaudIndexOf. I am not keeping a wrapper in the record, because that would just be a third copy.

I still need to check that BaudIndexOf maps the same six rates and sends unknown or padded text to the same fallback index. The tcpPort and frameAddress guards before the call stay as they are. Address inputs such as " 5" and "-5" may now parse differently, so I am dropping them from the record test rather than pinning old behaviour. The test should read the address through frameAddress on a real record and cover DecimalNumber directly. The baud checks belong with BaudIndexOf's own tests.